Several source files drift from the project's formatting rules: overlong lines, unaligned trailing comments, and positional initializers that are hard to read. Running the formatter over them produces churn in unrelated changes. The code should match the formatter's output without any change in behaviour.

In the `one_line` test table in `TEST(Text, OneLine)`, two neighbouring cases carry trailing comments: the "ab cd" cut that may leave the space, and the "é" case counting code points rather than bytes. The first comment sits right after its entry, while the second sits further out. A formatter that aligns consecutive trailing comments pushes the first one out to the same column. Probably the rest of the table already matches, so only that comment needs to move. The case itself stays the same: input, `Controls::AsSpace`, limit 3 and the expected "ab ".

The same pass touches other files: long calls split across lines, a short function body broken out, and `OpenRequest` built with designated fields instead of a column-aligned positional list. Each is meant to be formatting only, so a named lambda or named fields must keep the same values in the same order. No new test is needed. The existing tests, including this table, should pass unchanged, and a formatter check should then report no differences.